The project file interface offers two ways to open a file. One of them quietly reads an XML document that is not a calendar as an empty one and reports success. Option reading and writing also sit here, apart from the list of options, so adding an option means editing several places. There should be one way to open a project, one that always says why a file is refused, and each option should be described in a single place.

Today `charger` just calls `ouvrir` and folds `PAS_UN_CALENDRIER` into a return of 0. It reports the root only through the optional `racineReconnue`, so a caller that passes nothing loads a foreign XML file as an empty calendar without a word. Since `ouvrir` already gives the editor and the command line the full `Resultat`, including that code, I am dropping `charger` rather than fixing it. Every caller has to move to `ouvrir` and handle `PAS_UN_CALENDRIER` as a refusal. I still need to find those callers.

`ecrireOptions` and `lireOptions` keep their own knowledge of each option, `lireOptions` taking a `std::function` to read attributes. Once they go, `<functional>` goes too. The saved attribute order has to come from the same source: `rangAttribut` will rank the name, then the version, then each option in the order of `OptionsCalendrier::attributs()`, then a day's number, then a media's location, then anything else. That replaces `Format::ORDRE_ATTRIBUTS`.

Tests should check three things. A file saved now keeps its bytes and attribute order. A non-calendar XML document gets `PAS_UN_CALENDRIER` back from `ouvrir`. Options off their default still read back, and an out-of-range value reads as the default.